When `TCustomTcpServer::Accept` is given a client object that still holds a connection, taking over the new connection closes the old one as if the user had closed it. That can fire the client's disconnect, destroy-handle or error handlers, even though the user never closed anything. The old descriptor should be released without leaking and without firing any of those events.

Right now `Adopt` is documented as closing whatever the client held before. `Accept` reuses an existing client object through that same path. If the takeover goes through the ordinary `Close`, the object's OnDisconnect and OnDestroyHandle fire as a side effect of an accept. `Close` shuts the socket down before closing it, so a stale connection that the peer already reset could also push ENOTCONN into OnError. The companion test expects exactly that from an explicit `Close`. That is right when the user closes, but not when `Accept` recycles the object. So `Adopt` should shut down and close the old descriptor silently, reset its state, and only then take the new fd. I keep `Close` unchanged for explicit use.

I am updating the comments on `Adopt` and on `Accept` to promise this. A test should connect once, install counters for disconnect, destroy-handle and error, accept a second client into the same unique_ptr, and check that all counters stay at zero. It should also check that the remote port matches the second client and the handle changed. Finally, the first client should read end-of-stream, which proves the old descriptor was released rather than leaked.